The helpers that convert multitouch device handles to and from wire IDs, and the "no device" error code, are copied by hand into both the host-side multitouch code and the client-side multitouch code. If one copy drifts, the two ends stop agreeing. I want one shared definition that both ends use.

Right now this file defines idOf, deviceOf and kNoDevice in its own anonymous namespace. idOf casts an MTDeviceRef through uintptr_t to a uint64_t, deviceOf reverses that, and kNoDevice is 0xE00002C0 cast to int32_t. The code inside host::multitouch has the same three definitions word for word. They are the wire contract between the two sides: an ID one side sends has to turn back into the same handle on the other side, and both sides have to agree on the "no device" status. Keeping two private copies means nothing stops them drifting apart.

I'll move the three into a shared header, platform/host/MultitouchWire.h, under the multitouch namespace. Both files include it. This file pulls the names in with using-declarations, so its call sites stay the same. The other file already sits in host::multitouch and sees the names directly. Putting them in a header rather than a new source file keeps them inline and constexpr. The header needs to define them in a way that is fine to include in more than one file, probably inline functions and an inline constexpr. A test should pin down that deviceOf(idOf(d)) gives back d, including the null handle, and that kNoDevice keeps its value.